When a theme document is opened, the stylesheet generator writes "background-image:none" for any image value it dislikes. That includes values whose file simply isn't on disk yet, and values with characters that would close the url. The user's chosen background silently disappears from the stylesheet even though the value itself is sound.

Only values that lead out of the backgrounds folder should become "none". Well-formed values, including names with "_", should be written as urls, quoted when needed. Picking a gallery thumbnail whose image has gone should not raise a message. The whole page should still take the value, while a region should keep what it had.

Today GenerateCSSBox, given an image value from an opened document, falls back to "background-image:none" in three different situations. The first is a path that climbs out of the backgrounds folder. The second is a value containing ")" and ";" that would end the url and add its own declarations. The third is a value naming a file that isn't there. The test OnlyUsableImageValuesReachTheStylesheet pins exactly that: all three produce "none", and "color:red" never appears anywhere in the stylesheet.

The trouble is that the second and third cases are not really bad values. A missing file is a fact about the disk at this moment, not about the document. The image may come later, or may live on another machine. Dropping it means that regenerating and saving quietly rewrites the user's theme. Existence matters when the theme is packaged, and the export side now handles that: it writes "none" for an image that is gone, one the picture reader refuses, or one over kMaxImageSide. So the editor's stylesheet does not need to make the same judgement. The only thing that must still become "none" is a path that leads elsewhere, such as one with "../" components.

For the value that would break out of url(), rejecting it is one option the code already suggests. I'd rather wrap it in double quotes, so that the whole string is one url token and nothing after it becomes CSS. The stylesheet then carries the value faithfully. I'll quote only when the value needs it, so ordinary names keep the plain url(...) form that other code and tests expect. If I quote, any double quote or backslash inside the value has to be escaped as well, or the quoting just moves the problem. That needs a look in the writer. Because the quoted text now legitimately contains "color:red" inside the string, the old whole-stylesheet search for it no longer makes sense. The test should instead check the exact written declaration.

Names with "_" deserve their own case. my_missing.png should be wrapped like any other name. That fits the export test, where my_banner.png is copied and pointed at, and the theme entry route, where uploaded/a_b.png goes to its folder.

The gallery path has a related edge. A thumbnail can exist while its image has been removed. For the common (whole page) gallery, picking it should still set common_background_image to the uploaded path and write the body rule as a url, consistent with writing well-formed values regardless of the file. For a region such as the header, the pick should leave both the hash value and the rule exactly as before. In neither case should the prompter be asked anything. I'll build this in the test by saving real PNG thumbnails into temp, adding them with AddExtraImagePanel, and picking the last entry. I also need to confirm that the current pick handlers don't raise a message on a missing file.

The renamed test, OnlyWellFormedImageValuesReachTheStylesheet, should pin each value against the exact text written. The escaping path becomes "none". The breakout value is written as url("../../common/...x.png); color:red; x:url(y"). The missing file and the underscore name are written as plain relative urls. The gallery checks cover the hash value, the body rule, the unchanged header rule and an empty prompter. The existing check that an image name with "_" from a thumbnail is not listed stays as it is after this block.